Building a project deletes every file in res that nothing names, but it says nothing about it. Afterwards nobody can tell which files went, or which stayed only because some link's RUN or OPEN command names them. The build should report each file it removed from res and each file it kept only for a link, followed by a count. The command line should print this on stdout unless asked to be quiet. The build notes should also flag a background or logo that exists but is not a BMP, because the runtime then fails to start and gives no useful reason.

Today CleanRes lists res, builds one combined list from UsedNames(settings), and resolves each name through RealPath so POSIX links are followed. It then removes every regular file that KeepsResource does not match, either by Windows name or by SameFile on the resolved path. It ignores what RemoveFile returns and records nothing. MissingLines checks only whether each needed picture or sound exists and is not a folder. It never looks at what the file contains.

The build stays silent because CleanRes has nothing to report into. It also can't tell the reasons for keeping a file apart, since the settings' names and the links' command names sit in one list. A file kept only because a link names it looks exactly like the background. To separate them I'll keep ResourceNames(settings) and the names AddLinkNames collects as two sets. UsedNames is probably built from those two, but that needs a look. A small UsedFiles struct will hold names beside their resolved paths, with a Resolved helper to build it and Uses to test it, which replaces the four-argument KeepsResource. The resources set is checked first, so a file named by both the settings and a link counts as used and is not listed as kept for links. A file goes into removed only when RemoveFile succeeds, so one that refuses to go is neither deleted nor reported. I'll sort the listing first, so the report order does not depend on the file system.

The report is a BuildReport with removed and keptForLinks, each entry written as "res\NAME". BuildProject takes it as an optional pointer. It falls back to a local when given null and resets it at the start, so a reused report never carries an old run's entries. Returning the report through BuildResult would touch every caller that only wants success. The pointer keeps those callers simple.

For pictures, MissingLines becomes CheckMenuFiles. Each needed entry records whether it is a picture. When a picture exists, I ask NotBmpLine from picture_kind for a reason and add it once. The dedup matters because the same file can serve as both the background and a logo. Sounds are left unchecked. The non-BMP text goes through AddNote even when it is empty, so AddNote should probably ignore empty notes; I need to confirm that. The runtime side should give the same reason when LoadLogos or PrepareBackground fails. For the background that only applies when the name does not start with "@@".

Two functions handle the text. BuildReportLines lists "Removed ..." lines and then "Kept ...: a link uses it" lines. It stops after `most` lines and adds "and N more", so the editor's message box does not outgrow the screen. BuildCountLine says "Removed N file(s) from res; kept M only because a link uses it/them." with singular forms for one. The CLI prints both through ForStream after a successful build, and a quiet flag suppresses that. BuildFolder gains a quiet parameter before title, so every caller of BuildFolder has to be updated. The command's help text should also describe the output.

The fixture in KeepsWhatTheMenuUses needs real "BM" content so present pictures don't trigger non-BMP notes. The test should pin the exact sorted report: six removed files, then MANUAL.PDF, linked.exe and setup.exe kept for links, then the count line. The res files left behind stay the same as before. A direct call with a cap of 2 on three entries should give two lines and then "and 1 more". The test helper appends the report only when it is not empty, so existing expectations stay untouched.